Each streaming peer refills its socket by writing the entire test block whenever less than 256 KiB is pending. With a large block, the memory this process holds for peers grows well past that threshold. Pending bytes per peer should stay small and bounded, regardless of block size.

Today TopUp checks whether the socket has under 256 KiB pending and, if so, appends all of m_block. The pending buffer can therefore reach nearly 256 KiB plus the full block size, and the block size sets that bound rather than anything in TopUp. With several peers this adds up, and it distorts what we are trying to measure. Lowering the threshold alone does not help, because the whole block would still go in at once. So I feed the block in fixed slices of 64 KiB. I track an m_offset into m_block, write at most one slice or whatever remains before the block's end, and wrap the offset with a modulo. Nothing is written while a slice or more is pending, so the buffer stays under two slices.

The wire content stays the block repeated back to back, because a short tail write is followed by a write from offset zero. The modulo assumes m_block is non-empty, which still needs checking where the block is built. A test should confirm that bytesToWrite stays below two slices, and that the received stream is the block repeated contiguously, including across the wrap point.